The minute-line range delete and batch modify code works straight on POSIX file descriptors. It calls the `unistd.h` and `std::remove` routines itself and owns its own `UniqueFd`. Every other file operation in the project is meant to go through the data layout's file-system object, so this code can't be pointed at another file backend and can't be exercised against a fake one in tests. Delete and modify should do all of their opening, reading, writing, truncating and removing through the layout's file system. Their behaviour and error messages should stay as they are.

Right now `MinuteEngine::LoadBars` opens the minute file with `OpenForUpdate` and keeps a `UniqueFd`. It passes the raw descriptor to `ReadAllMinuteBars`. `DeleteMinuteBars` then writes the kept bars with `WriteAllAt`, cuts the tail with `::ftruncate`, and, when nothing is kept, deletes the file with `std::remove`. `ModifyMinuteBars` writes the whole bar vector back with `WriteAllAt`. `FindMinuteFiles` lists the directory through `ListSecurityFiles` without naming any file system. All of these skip the layer that the daily engine and the minute-file helpers are moving to, which is `layout_.Files()` returning a `FileSystem` that hands out `File` objects.

The helpers this code calls are changing shape around it. `ReadAllMinuteBars` will take a `const File&` instead of an int fd. `ListSecurityFiles` will take the file system as its first argument. So this file has to follow. The plan is to hold a `File` in `LoadedBars` and open it with `layout_.Files().Open(path, OpenMode::kUpdate)`. The write becomes `file.Write(data, bytes, 0)` and the cut becomes `file.Truncate(int64_t)`. Removal goes through `layout_.Files().Remove(path)`, which returns a bool, so the test flips from "!= 0" to a negation. Once all of that is in place, `<unistd.h>` and `base/unique_fd.h` have no remaining users here and can go.

I could keep the fd and wrap only the open call, but then the truncate and remove would still bypass the layer. A fake file system couldn't see them, and swapping the backend would miss them. Going fully through `File` and `FileSystem` keeps this engine the same as the daily engine, which does the same thing in `LoadForEdit` and `StoreInOrder`.

Some details have to carry over exactly. After a failed open, `LoadBars` still checks `errno != ENOENT` to decide whether to report. That only works if `FileSystem::Open` leaves errno set the way the old open did, and I should confirm that in its implementation. In the delete path the file is still closed before it is removed, and the write, truncate and close still short-circuit into one `FileFailed` message. The byte count moves from `off_t` to `int64_t`. That is harmless because the size comes from bars already read into memory, and `ReadAllMinuteBars` caps whole-file reads at `kMaxWholeFileBytes`. Modify still writes nothing when nothing changed, and it still reports close failures.

Tests should drive delete and modify against the layout's file system. A delete that keeps part of a file should leave exactly `kept.size() * sizeof(MinuteBar)` bytes, and nothing past that. A delete that drops every bar should remove the file. A missing file should produce no failure. A file whose length is not a multiple of the bar size should count as damaged. A modify should rewrite the scaled bars in place at the same length. It is also worth checking that a failing truncate or remove surfaces as a write failure.